When the demo's console input ends mid-prompt, for example when a script runs out of lines, the prompt quietly hands back its default. The dual-node demo then acts on that answer, moving joint 0 to position 0 or picking node 1. Nobody chose these values. When input ends before an answer that would start an action, the demo should abandon the action and send nothing.

Right now prompt_int loops until it gets a blank line or an in-range integer. A blank line returns def, and so does a failed getline, after clearing the stream so a script ends instead of looping. Because both cases give the same int, a caller cannot tell "the user pressed Enter" from "there is no user any more". In the demo, select_node and move_node then send real commands to the hand with those default values. I'll keep prompt_int's contract, since existing tests pin the default-on-EOF behaviour and the top-level menu relies on it to reach 0 and quit. Beside it I'll add a variant that returns bool and writes the answer through a pointer. prompt_int becomes a thin wrapper over that variant. I prefer this to a sentinel return value, because any int could be a valid range.

Edge cases: a blank line is still a real answer and yields def. Out-of-range or unparsable lines followed by EOF must return false and leave *value untouched. The console overload needs a matching wrapper. Callers such as select_node must switch to a nullable result, and the menu should skip the action when it is null. Tests should check that *value is unwritten on EOF and that a retry after garbage still succeeds.